A scenario run only writes a transcript today. Nothing in the run itself can say "this should have happened", so every run needs a person to read the transcript and nothing gives a pass or fail result. Scenarios should be able to state what they expect, and absences too, with "expect" steps. The run should report each failure next to the step that failed and end with a verdict. An interrupted run should stop cleanly. The sub-process log and stderr should be keepable. Long runs should not grow in memory. Calls to other browsers that a step causes should not be missed.

Right now the Runner writes every event straight to the transcript with `transcript_->Add`, and checks nothing. Waits for messages use a `received_` vector of names with `consumed` flags, and it only ever grows. Requests are read by copying the whole log through `window_.requests().Entries()` on every drain and skipping past `requests_seen_`. Both hold the full history of a run, and the request copy gets larger each time. Since the scenario side now keeps `Step::source` as compact text to save memory, the step echo has to parse that text back into JSON with `ParseJson`. I want the request drain to use the new `RequestLog::Take`, which moves entries out. I want message names kept in an `unawaited_` deque that waits erase from. A count wait then drops the oldest names, as the old first-N loop did.

For expectations, the natural place to check is `Add`. Every event already passes through it, so I make it a member that forwards to the transcript and then hands the event to an `ExpectationChecker`. Any failures it reports go to the transcript directly, not back through `Add`, so the checker never observes its own output. I could check the finished transcript after the run, which would be simpler. But then a failure would not sit next to the step that caused it, and `within_ms` would mean nothing, because an expect step should wait for events that are still on their way. So an expect step settles in place. It drains, consumes matches, and pumps in `kPumpSliceMs` slices until it has enough, runs out of time, the process ends or disconnects, or an interrupt comes. An absent expectation instead starts a watch going forward. Some events, such as the exit code or the log, only come at the end. Expectations about those are deferred and settled at the end of `End()`. The checker is given every expectation up front through `Plan`, and `BeforeStep` runs before each step. That probably lets it decide which earlier events a later expectation may still claim. `Verdict()` collects the failed count, the unexpected problems and the first failures. `RunVerdict::Summary` joins these into text such as "1 expectation failed".

Expect steps have to run even after the process has ended, so `RunStep` sends them on before the `ended_` check. The switch still needs a `kExpect` case, or the compiler warns about it.

For interruption, the runner registers its scratch directory and the child pid. A handler can then probably kill the child and clean up. The step loop and the waits check `Requested()`, and the step loop returns `kInterrupted`. A new destructor resets the process, unregisters the pid, stops the window and unregisters the directory. The start event now carries the pid. After a normal run, `KeepFiles` copies the log and stderr into `keep_dir` and adds an error event if the copy fails. An empty source needs care, because streaming an empty rdbuf sets failbit on the output and would be taken for a failed copy.

Forwarding has a race. The host window thread queues a call before it replies, but the runner may read `other_calls_` before that thread has run. To close it I post a task to the window and wait up to `kHostWindowBarrierMs` for it to run. When it does, every call the step caused is already queued.

Tests should cover these cases. An expect step that is met, and one that is not, with the nearest candidates listed. An absent expectation broken by a later event. An exit-code expectation written before `end`, which has to settle only after the exit. The verdict summary text. An interrupt leading to `kInterrupted`. An empty log kept without an error. A call to another browser forwarded within the same step.